Over JACK, every MIDI send an instance makes (from render, the UI, workers or the clock) goes through two queues: the instance's send queue, then the slot's output ring, which the port thread copies into. That thread runs at ordinary priority, polls for room, and at its end hands on what is left only for a bounded time before counting the rest as lost. So sends arrive late or get dropped for reasons unrelated to the port. Sends should reach the JACK bridge's process callback straight from the senders, in send order, with nothing copied between.

Today MidiSendQueue has its own ring. Each message is a 4-byte length word whose top bit marks it written, followed by its bytes, padded to 8. Senders reserve room with one atomic step on mReserved. The consumer reads from mRead and clears what it took. Over ALSA the port thread is the only consumer, and that fits. Over JACK the same thread drains this queue into the slot's out Ring in shared memory. It waits for the bridge to make room, looks again half a period later, and at its end spends up to kEndSendBound handing over what remains. Every send therefore depends on a non-realtime thread being scheduled. The port thread's own comments say it must stay at ordinary priority because it waits on the JACK owner, so this hop is the cause.

I want the senders' ring to be the memory the bridge reads. The ring logic moves into SendRing in MessageRing.h, with its head and byte area separable, so one format serves both cases. MidiSendQueue becomes a thin owner around it. One constructor allocates its own head and bytes on the heap, for ALSA. The other takes a head, bytes and capacity that someone else keeps, here the slot memory's send head and jackbridge::SendBytes. The capacity must be a multiple of 8. mOwnHead and mOwnBytes are declared before mRing, so the heap case has its memory before the ring is built over it. I could instead keep the queue and have the bridge read it through a pointer, but the bridge lives in another memory space with its own callback. Only the shared slot memory is visible to both.

The consumer side needs care. SendRing::NextSize can report a broken ring, which the bridge handles by dropping everything and counting the bytes. The port thread over ALSA should not see that as a size. So the wrapper returns 0 for anything not positive, and Read does nothing unless a positive size is waiting. I also expose Empty and Taken. Taken counts messages consumed, in send order. The bridge checks it against sendLimit so that, after a port choice, it takes no send queued after that choice until the port thread has taken the choice. RecordMidiPortChoice lowers that limit with a compare-exchange loop. sendOwner keeps the host's dropping and the bridge's taking from overlapping.

Elsewhere, MidiPortLayer builds the queue over mMidiSendSlot's memory in its initializer list. SendBytesToPort returns right after counting when a shared slot exists, so no one is woken. The port thread over JACK only keeps the gate. The half-period polling, kDefaultPeriodSeconds and kEndSendBound lose their purpose. ProcessOut moves its taking into TakeSends, which reads whole messages, leaves room for ticks, and counts messages too long for an empty buffer in tooLong.

Tests should cover several things. Concurrent pushes come out in reservation order through both constructors. Too-long and full pushes are refused and counted as before. Taken rises by one per read. Clear reports how many messages it dropped. A deliberately broken ring reads as size 0 through the wrapper but as kBroken to the bridge. With the limit set, the bridge stops exactly at the gate and goes on once the limit is raised.